The work-folder lock logic is written out twice: once in the module mirror's folder-lock class and once in the repository mirror creator's intermediate-folder locking. Both take a lock file in the intermediate directory and turn each failure into an error. For a busy folder that is "is in use by another run". For anything else it is a write failure naming the lock file. The two copies can drift apart in behavior or wording. There should be a single shared way to lock a work folder, with the same messages for both callers.

Today CMirrorFolderLocks has a private LockWorkFolder() that builds the lock file path from m_workFolder and kLockFileName. It calls CRunLock::Take with Kind::kCreate, no timeout value and the wait flag true, writing into m_workLock. On kTaken it returns. On kBusy it throws a runtime_error saying the intermediate directory is in use by another run. Any other outcome goes through ThrowWriteFailure with strerror of the code Take writes back and kWorkFolderWords. CRepositoryMirrorCreator::LockIntermediateFolder carries a line-for-line copy of that switch against m_intermediateFolder. The duplication is the whole problem.

I'll make this a free function, LockWorkFolder(folder), that returns the std::unique_ptr<CRunLock>, and have both call sites assign it into their own m_workLock. The function's header is probably the run-lock or offline-repository header the file already includes. A member function can't serve the creator, and passing an out-parameter would only repeat Take's awkward signature, so returning the lock reads more clearly. I'll drop the member declaration from the class header. The module file then no longer needs cstring, optional, stdexcept, shown_url.h or the ShownText using-declaration. The creator's file may have includes that are now unused too; that still needs a look. kWorkFolderWords stays here because the directory-creation failure still uses it. The shared function needs its own copy of that wording.

The messages must stay exactly as they are for both callers, including the ShownText quoting of the folder and the lock file. ThrowWriteFailure must still receive the errno code so disk-full handling keeps working. Tests should pin three cases for each caller: a second lock on a held folder throws the "in use by another run" message; an unwritable folder produces the write-failure text that names the lock file; and a successful lock is held for the owner's lifetime.